Bindings that read a pose's data through the C API have to make four separate calls today: one each for the angles, the joint positions, the joint rotations and the flexion. From languages where each foreign call costs more than the copy itself, reading a pose every frame is slower than it needs to be. I want a single call that fills any chosen subset of those four arrays. Flexion should come back unclamped. Any array left out is passed as NULL with a count of 0. If any given array is too small, the call should fail and write nothing.

Right now tscore_pose_flexion hands PoseArray a lambda that does the whole flexion job inline. For each of the TSCORE_POSE_FLEXION digits it writes GetNormalizedFlexion if handAngles has a non-empty entry for that finger. Otherwise it writes the NaN `missing` value, because the library would report 0, which reads as a stretched finger. The combined call needs exactly the same rule, and I don't want two copies of it. So I'm moving the loop into a PutFlexion helper in the anonymous namespace, taking the pose, a clamp bool and the output pointer. tscore_pose_flexion's lambda then just calls it with clamp != 0.

The new tscore_pose_arrays can't build on PoseArray, which handles one array at a time. Instead it goes through Call directly and resolves the pose with Object(pose, "pose"). It then checks every array before writing anything. A NULL pointer with a non-zero count throws Failure with TSCORE_NULL_ARGUMENT. A non-NULL pointer goes through NeedRoom against TSCORE_POSE_ANGLES, _POSITIONS, _ROTATIONS or _FLEXION. Only once all four checks pass do I fill the arrays: PutGrid for angles (5×3), positions (5×4) and rotations (5×4), and PutFlexion with clamp false. Checking everything first means a too-small flexion buffer can't leave the angles half-written, which is the "nothing written" promise in the header comment. I'm leaving out a clamp parameter to keep the signature small, and the header says flexion is unclamped. I'm assuming PutGrid and NeedRoom behave the way the single-array functions already use them, but it's worth checking their exact contracts.

The edge cases all come from the NULL rules. NULL with a count of 0 means "skip this array". NULL with a count is a caller error. A non-NULL pointer with too small a count gives TSCORE_BUFFER_TOO_SMALL. Passing all four as NULL is accepted and just returns success, which seems fine.

Besides this file, the header needs the declaration and a comment covering the NULL/0 convention, the unclamped flexion and the all-or-nothing behaviour. The test should pin down four things. First, flexion with a count of 4 fails as too small and the angles buffer stays zeroed. Second, a NULL positions array with count 5 gives TSCORE_NULL_ARGUMENT. Third, a good call returns angles byte-identical to what tscore_pose_angles returns. Fourth, its flexion matches tscore_pose_flexion with clamp 0. memcmp is the right comparison there because NaN entries would fail an == check.